When a plan sets a value, every frame the console sends empties whatever came in unread. A follow-up query can therefore sweep away the generator's acknowledgement, and the setting fails as "no answer" although the generator took it. The generator's own report of the value should decide the result.

Today PlanAcknowledged moves the setting to the Report stage and sends the query, but only after the acknowledgement arrives. If a console frame in between discards that acknowledgement, OnPlanAnswerTimer fires in the Acknowledge stage and ends the setting with NoAnswer. That happens even though the generator holds the new value. I'll split the query step into AskPlanValue and count the queries sent in the setting state. On the answer timer, while fewer than kPlanQueries (three) have gone out, I ask for the value again and do not give up. Only a generator that stays silent through all of it ends with "no answer to the … setting". The query message goes away, since both stages now end the same way.

The existing plan-window test fed a SetPattern reply after the console click. Now it should show that the acknowledgement was lost: firing kTimerPlanAnswer must still send QueryPattern, and the reply of 3 completes the step.